The roster reading tests compare the error stream against complete English sentences, such as "roster: student 2 (number 2): expected the math mark, found \"x\"\n". That wording is copied by hand into many tests. Any rewording, or any translation of the diagnostics, means editing every one of them, and the copies can drift from what the reader prints. The tests should check which diagnostic was given and the values filled into it: student index, number, offending token, counts and limits. The wording should be defined once and shared with the code that prints it.

Today every diagnostic check in these tests compares `err.text()` against a literal sentence. The too-many-students case expects "roster: too many students: 51 (at most 50)\n". The bad-field cases spell out "expected the math mark, found ..." or "the math mark is not a whole number: ...". The duplicate-number table concatenates several "student N (number M): student K has the same number" lines. The past-the-count cases hard-code the "the count is N; the input after ..." phrasing. `read_error` is a fixed string that ends in "Input/output error". What these tests really care about is which situation was reported and with which values. The surrounding sentence is incidental, but it is duplicated everywhere.

I want the expected text built from the same message templates the reader uses. Each check then names a message kind and passes its arguments in order as strings. The tests will include a shared header that holds those templates and a helper that renders one as a full line with the "roster: " prefix and the trailing newline. Per-field messages group naturally under the field: math and English each have a "found" form, an "end of input" form and a "not whole" form. That keeps the field name out of the argument list and lets the template carry "the math mark" versus "the English mark". I could instead match substrings or patterns. That would loosen what is checked, though, and it would still embed fragments of wording. Keeping whole-line equality and only changing where the wording comes from keeps the tests exactly as strict about values and line structure.

Some details have to stay in the arguments, not the templates. Quoting and escaping of tokens are part of what the reader produces for a given input. So "\"x\"", "\"85.5\"" and the escaped "\"\\x1a2\"" are passed as-is, and a regression in escaping still shows up. The past-the-count message has two shapes. With a positive count it names the last student read. With 0 or a negative count like -4 it says "the input after it". Those need two distinct templates rather than one with an optional piece. The duplicate-number case that reports two students has to render two lines and join them, because the reader writes one line per duplicate. The read error carries the system's error text as an argument. The count prompt on the output stream is not a diagnostic and stays a literal.

The header and its templates have to exist with the argument orders these calls assume, for example student index, number, found token, limit and kept name for the long-name warning. The reader itself should print through the same templates. Otherwise the shared wording is only shared with the tests. That still needs a look across the reading code.

One risk is that the tests become partly tautological. A badly worded template would be rendered identically on both sides and pass. I would like the rendering to be pinned somewhere, probably by a small test that renders one or two templates and compares them to literal text. That way the placeholder substitution, the prefix and the newline are covered once, not in every test.

After the rewrite the existing cases should still assert the same things: no records kept for a refused count, records before a bad field kept, names cut to nine bytes, and whether the read succeeds. The diagnostic assertions then pin the message kind, the argument values in order, and the number of lines emitted.